The expenses screen loads every expense into memory and draws its list from that, so a long book is slow. It should read rows a page at a time. The count line should still show the count and the summed amount of every expense, or of just the search hits.

Right now the expenses screen holds a full vector of Expense and sums it for the count line. I'm moving it onto the paged ExpenseList, which reads only the count and the pages that come into view. That leaves a gap: the footer "Total expenses: N · Amount ₹X" needs a sum across all matching rows, not just the pages that are loaded. So I'm adding expense_list_total(db, search), which runs COALESCE(SUM(total), 0) on the same table and the same list_search_condition the list itself uses, with the search wrapped in % wildcards. Sharing the condition keeps the sum and the count in agreement, and COALESCE means an empty table gives zero, not NULL. An empty search skips the WHERE clause. Both SQL strings are built once, as statics.

The screen should call this once per search, save or delete, not on every frame. I want a test that seeds 3000 rows and checks three things: the footer shows 3000 and ₹30000.00, only a few Edit buttons are drawn, and a "Pump" search gives "Search results: 3 · Amount ₹30.00".